When the station disconnects from a card with "yes" (start offline), the simulated LED wall should play what the card's flash holds, the way a real card would. That means the advertisement first, then the subtitle records in order, each with its effect, speed and hold time. The vertical screen should show its content turned for the audience. Broken records should be reported and empty flash should say so. Reconnecting should bring the live picture back. This behaviour needs tests that pin it down. The simulated cards also need a `stop-after-flash=K` fault, so an offline transfer that dies partway can be reproduced.

Right now the simulated card can only be made to fall silent after a number of WriteData slices. The check in `SimCard::Handle` looks only at code 0x03 against `stopAfterSlices`, so a WriteFlash (0xA3) transfer can never be cut off. Nothing counts flash blocks either. The existing LedWall tests cover `StateText`, including the offline wording on disconnect. None of them checks what the wall actually draws after a "yes" disconnect, or how it steps through the flash programme.

For the fault, I'll mirror the slice limit rather than overload it. `CardFaults` gets `stopAfterFlash`, and `CardState` gets `flashBlocks`, counted once a WriteFlash block is taken. `m_flashBase` is taken from the current count in `SetFaults`, the same way `m_sliceBase` is, so the limit counts from when the fault was set. Folding flash blocks into `stopAfterSlices` would change what existing bank configs mean, so a separate key is cleaner. The bank parser accepts `stop-after-flash` with the same -1 to 1<<30 range as `stop-after`, and the help text gains a line for it.

The wall tests should drive the card exactly as the station does, through the loopback link. They write flash in 1024-byte blocks from `kAdvert` onward, skipping blocks that are all 0xFF because erased flash already holds those bytes. Then they disconnect with `startOffline`. A small `ShowLive` helper writes the two planes of an encoded dual frame and swaps, which gives a live picture to compare against. Panels are compared against the thresholded dual-colour picture. Hold times come from `LedWall::kOfflineHoldMs / kTickMs`, so no tick count is hard-coded.

The main scenario runs through a full programme. The advert stands exactly `kHoldTicks` ticks, then subtitle 1/3 shows. An "up" at speed 4 on 16 rows puts the top 4 rows at the bottom after one tick and is in place after four, at which point `IsAnimating` is false. A 100-column scroll at speed 8 enters from the right and shows columns 16..79 after ten ticks. Since 8 × 21 ≥ 64 + 100, it is gone after 21 ticks, and the next tick returns to the advert. Reconnecting restores the live picture and accepts new frames. A fresh transfer followed by another "yes" must be read anew, not served from a stale copy.

The vertical screen `s` needs its own case. Its card is 64×16 but the audience sees 16×64, so "left" on the card rises from the bottom for the audience, 8 rows a tick. The first tick after the disconnect is still black. A single item must replay after its hold, starting from black again. A "no" disconnect must leave the card dark and not offline.

The broken case flips a bit in the second record's checksum byte, at `kFile + offsets[1] + 13`. The line should read "读不出: 字幕 #2", with one problem mentioning "校验和错". The sound parts should cycle advert, 1/1, advert, and I will collect each change in the second " · " section of the line to check that order. Flash that was never written must say "闪存无节目", report no problems and stay black. The stop-after-flash fault itself probably deserves a transfer-level test elsewhere; that still needs a look.